When a PMD model is given English names, the model's own name is filled in too, even without -O. But the run counts it among the bone/morph/frame names, and the save report then says bone/morph/frame names were added even when only the model name changed. The other-kinds count is never printed for such a PMD unless -O is given. A rewrite that ends up changing nothing is reported as a failed save. The console count and the saved report should say truthfully which kinds of names were actually written. A rewrite that changes nothing should be reported as an unchanged model.

Today `readas` runs the PMD path with `pmdsetfillmodelname` set to `Fill.everyKind != 0`. It copies `pmdModel.nameChangeCount` into `pmxModel`, but forces `kindChangeCount` to 0, because the model name is folded into the name count. `runmodel` prints `dlgkindcount` only when `Fill.everyKind` is set. `report` passes `pmxModel.nameChangeCount` alone to `dlgsaved`, so `boxsaved` can only say bone/morph/frame. The reader's counts are also only intentions. `fillenglish` returns 1 for every vacant slot it fills, even when the generated text equals what is already there. So the report can claim additions that never reached the file.

I will take `kindChangeCount` from the PMD reader instead of zeroing it, and print the kind count when it is positive even without `Fill.everyKind`. That is the case of a PMD that gets its English section together with the model's name. For the saved report, I will not trust the reader's counters. I will ask the save layer what it actually marked, per group, through `wfsavemarks(SG_NAMES)` and `wfsavemarks(SG_KINDS)`. `dlgsaved` and `boxsaved` take both numbers, and a new Japanese string for the kinds line goes in the table. That string is longer than the rest, so `kJTextMax` has to grow, and `japanesefits` should confirm it. On the filling side, `fillenglish` counts a slot only when its output differs from the old English. Non-base kinds that are not vacant are left alone unless the caller asks for an exact fill; the call sites still need a look for the new argument.

The rewriters probably return 1 when nothing in the output differs from the source. Right now that falls into "New PMX save failed". I will route it to `report(..., false, boxed)` and `MODEL_UNCHANGED` before the failure branch. Tests should cover these cases. A PMD with only the model name filled, run without -O, should show the kinds line and not the bones line. A model whose generated names equal its existing ones should come back as unchanged, not failed. Both kinds of additions together should show both lines.